In the CompLHATest test for files of every size in any order, the six-file list is written one entry per line. The project's formatter packs short braced initializers into columns, so this block does not match it. Reformat the list to the formatter's layout so format checks pass and future diffs stay clean. Change no test data.

The test builds a vector of name/content pairs: 1.txt through 6.txt, made by test::TextBytes with sizes from 9000 up to 900000 and seeds 40 to 45. Today each pair sits on its own line. The project's formatter, probably clang-format with bin-packing of braced lists, would lay these short initializers out two per line, padded so the second column lines up. Since the file is meant to come out of the formatter unchanged, I will apply that layout here instead of keeping hand-formatting that the next format run would undo.

The important thing is that only whitespace changes. Every name, size and seed has to stay exactly the same, including the order 1 through 6, because the comment above the list relies on the order in which the smaller files are listed. I will check the final text against the formatter output and confirm the test still builds and passes. It needs no new test, because its behaviour does not change.